The Windows rule that accepts only full "X:\..." paths for the Korvale image is tangled with the drive-type lookup, so it can only be exercised on a Windows build. The pure path rule should be testable on every platform, so every CI lane catches regressions in it.

Today IsLocalPath does two jobs in one body. First it checks the shape of the path: at least four characters, a drive letter, a separator in the third position, and no further ':' from index 2 onward, which rules out alternate data streams. Then it asks IsLocalDrive whether that drive is local rather than a network drive. The drive query only makes sense on Windows. The shape check is plain string logic, but it is stuck behind it. I'll pull the shape check into a declared function, IsLocalDrivePath, in the header. It takes a string_view, so the header needs <string_view>, and it is compiled everywhere. IsLocalPath then reduces to that check plus IsLocalDrive(path[0]).

Indexing path[0] stays valid, because the shape check has already guaranteed four characters. The header comment should spell out the rule: device, long, UNC, pipe, relative and stream paths are refused. Tests should pin down the edges: "C:\x" and "C:/x" pass, while "C:x", "\\.\C:", "\\?\C:\x", "\\server\share", "C:\a:b" and short strings fail. The definition probably needs to sit outside any Windows-only guard so the non-Windows lanes link it. I still need to check that.